The raw key=value settings file lives in a `Defaults` namespace as a class also called `Settings`, right beside the typed `Settings` object. The two are easy to confuse, and there are two ways to write changes out. The file should be one clearly named type with one way to open and write it.

This test's `init` opens the settings file through `Defaults::open()`, clears it, and writes it out with the free function `Defaults::flush`. It then deletes `AppPaths::dataFolder()` and empties the clipboard. Other tests already call `settings->sync()` on the same object, so `flush` duplicates that member. I am making the file its own type with a static `open()` and dropping `flush`. A free function that returns a bool invites a second path. `init` ignores the result anyway, so calling `sync()` loses nothing here.

`AppPaths` is still used but was probably reaching this file through `Defaults.h`. So I include `platform/AppPaths.h` directly alongside the new `platform/SettingsFile.h`. Every other caller of `Defaults::open` or `flush` needs the same swap, in tests and in the store's `moveFromSettings`. A test should still start each case from an empty settings file. The path check should keep confirming that `open()->fileName()` equals `Settings::defaultPath()`.